The compressor editor pins CR2 to the top of its range even when it is not on screen. This happens when a host builds the editor only to ask whether one exists, or before it attaches the view. The parameter moves and the host hears a gesture, so sessions can change when nobody opened anything. An editor off screen should move no parameter. Pinning should happen only once it is actually shown, with one gesture.

As I read the existing test, nothing is pinned while no editor is open, and pinning probably happens from the editor's timerCallback. That callback seems to run whether or not the component is on screen. So an editor from createEditorIfNeeded that the host never displays still pushes CR2 to 1.0 and sends a begin/change/end gesture. I want the tick to do nothing until the editor is really showing. The first tick on screen should then pin exactly as it does today. I'll gate the pin in the timer on whether the component is showing. I prefer that to pinning in the constructor or on a visibility event, because the constructor also runs for editors the host never shows. Keeping the work on the tick also leaves one code path, which I'll still need to check. Repeated ticks before showing must stay silent, and showing must yield a single complete gesture, not one per tick.

The test should build the editor without putting it on the desktop and run three ticks. It should check that no gesture was recorded and that CR2 still equals its factory value. It should then add the editor to the desktop, make it visible and tick once. It should expect one complete gesture on CR2, a last value of 1.0, and no other parameter touched. Last, it should remove the editor from the desktop and tell the processor the editor is being deleted, so teardown is clean.